The registry caps how many names a single connection may register, but a user can get around that cap by opening more connections: each one gets its own allowance. The limit should apply per user, across all of that user's connections, so that one user cannot fill the registry, while another user keeps a separate allowance. The service listing must still return every registered name in full. The registry log should get one line per name it accepts, not one per refusal, so a flood of refused registrations cannot flood the log.

Today the test `OneConnectionRegisteringWithoutEndIsRefusedPastItsCap` registers 5000 names on one connection and expects 1024 to succeed, the rest to be refused, and the first refusal to return -EDQUOT. That only covers the quota per connection. If the count lives with the connection, a user who reconnects starts again from zero. The bookkeeping probably needs to be keyed on the caller's uid instead, and the other files need a look to find where the count is held now and where it is decremented. Refusal should stay -EDQUOT.

The reworked test makes the same user register 700 names each on three connections, with prefixes "spam", "more" and "again". Across all three, exactly 1024 should succeed and 3*700-1024 should be refused, and the first refusal seen should be -EDQUOT. A second attacker, at kAttacker - 1, then registers 700 names, and all 700 must succeed. That shows the cap is per user and is not a global limit.

The listing has to stay whole with that many entries. The test runs `zorlek list` with ZORLEK_CALL_TIMEOUT_MS set to 1000 and a 20000 ms bound, because the attackers' hosts never answer and the listing pays one call timeout for that. It expects the output to begin "Found 1725 services:\n", which is the victim, plus 1024, plus 700. The victim must still serve normally. Finally, the registry's stderr should hold exactly 1 + 1024 + 700 lines: one per accepted name and nothing per refusal. So any logging on the refusal path has to go. Whether the existing log format already has one line per registration still needs a check.